Every composition currently pays to build the single-track (format 0) image, even when the caller only wants the written file. Composing to a file should cost no more than making that file. The format 0 image should be produced only when a caller actually asks for it through Output().

Today RunEngine serializes the format 1 file and copies file.Bytes into output_. It writes that buffer, then always runs midi::ConvertToFormat0 on it in place. Compose also reserves kOutputBufferSize up front. So every run pays for the reserve, the copy and the conversion, even when only the file is wanted. Building CMidiFile1 from const track pointers probably copies the finished tracks as well. I plan to keep the written format 1 bytes in their own member, file_, by moving file.Bytes into it. Output() becomes a const accessor that converts lazily into a mutable output_ cache, guarded by outputMade_. I will also build the file with the TakeTracks constructor and clear ctx.tracks straight after.

Caching is better than converting on every call, because the reference Output() returns must stay valid. Compose has to reset file_, output_ and outputMade_, or a second composition could return a stale image. Tests should check that Output() gives the same format 0 bytes as before, that calling it twice returns the same buffer, and that composing again refreshes the image.